On Linux the tool can only measure a process's memory in the ways it already supports. It cannot show the resident anonymous memory (heap and stacks, without shared libraries or file cache) or how much of a process has been swapped out. Users want `-m anon` and `-m swap` for that. The plugin also needs the host's total physical memory so it can show a share of it, but the Linux layer has no kernel32-style memory status call. On Windows, both new measures should fail with a clear message that points to the measure to use instead.

Today the Linux platform code reads one extra per-process figure, the proportional set size, through GetProcessProportionalSetSize. It finds the target, reads a /proc file with a line parser, and retries through another thread when the lines are not found. The status file already carries RssAnon and VmSwap, so I can follow the same path with a parser that picks out just those two lines. GetProcessStatusFigures reads both in one pass so that a caller needing both does not read status twice. GetProcessStatusFigure is a thin wrapper that picks one of them.

The wrapper checks its output pointer first and fails with ERROR_NOACCESS, the way the other getters do. An unfindable handle fails with ERROR_INVALID_HANDLE. Read errors go through Unreadable. A kernel thread has neither line, and the parser treats that as zero, not as a failure. A key that merely starts with RssAnon or VmSwap must not match, and a unit other than kB must be rejected. On Windows, the header gets inline stubs that set ERROR_NOT_SUPPORTED, plus StatusFigureProblem texts that point to `-m private` or `-m uss`.

For GlobalMemoryStatusEx I read /proc/meminfo and not sysinfo or sysconf. The plugin wants exactly what the kernel reports as MemTotal, and the parser side gains FindMemInfoBytes for that. MemTotal is the first line, so a single 128-byte read is enough. I retry that read on EINTR and save errno before closing. A dwLength other than sizeof(MEMORYSTATUSEX) is refused with ERROR_INVALID_PARAMETER, as Windows does. A missing or zero total becomes ERROR_INVALID_DATA. The record is zeroed apart from dwLength, and only ullTotalPhys is filled. The MEMORYSTATUSEX struct is declared with a static_assert that pins its size at 64.

The tests should cover the anon/swap parser fed whole, one byte at a time and in 7-byte pieces, with the lines in either order. For FindMemInfoBytes they should cover a prefix like XMemTotal being skipped, MemTotalX failing, text cut short before "kB", a last line with no newline, a trailing "kBx", and the overflow bound: 18014398509481983 kB is accepted and one more is refused. A live test should compare ullTotalPhys with meminfo's first line times 1024, and check that a wrong dwLength gives ERROR_INVALID_PARAMETER.